The main window dialog holds nearly everything itself: the hovered-button marker, effect choice, the pending profile menu action and its slot, and the action kinds. It has grown hard to follow and change. The main window tests reach straight into these members and open collapsible lists by bare numbers 1 to 5, which silently break if the layout is renumbered. The window is being split into per-area parts, so the tests need to keep covering the same behaviour through those parts and use named list positions, without losing any checks.

Today the test fixture's setOpen helper maps each header id (DpiHeader, LightingHeader, PointerHeader, PollingHeader, LiftOffHeader) to a literal list number from 1 to 5 and passes it to SetListVisible. Elsewhere the tests talk to CVireoDlg directly. They call chooseEffect, read markerIndex while hovering a button function, call queueProfileAction with CVireoDlg::AddAction, DeleteAction or ListFullAction, and read profileAction and profileActionSlot after the profile context menu is used. All of these are members of the dialog.

The dialog header is being split. The ProfileAction enum, markerIndex, the profile-action fields, queueProfileAction, selectProfile and chooseEffect all leave CVireoDlg. In their place come accessors such as buttons(), lighting() and profiles() that return references to section objects. Those section types are only forward-declared in the dialog header, so this test file stops compiling until it follows the move. It needs the section headers, ButtonSection.h, LightingSection.h and ProfileSection.h, because it calls members on the returned references. It also needs MainLayout.h for the list positions.

I could add thin forwarding methods back onto CVireoDlg so the tests stay untouched. That would defeat the split, because the dialog would keep a copy of every section's surface. So the tests go through the sections. Effect choice becomes lighting().chooseEffect, the marker becomes buttons().markerIndex, and profile actions become profiles().queueAction together with the action enum that now belongs to the profile section. The fields read after the menu click become profiles().action and profiles().actionSlot. Some things stay on the dialog in the new header: attentions, store(), messages(), and the ProfileActionTimer constant that the tests still fire through messages().fireTimer. I leave those calls as they are.

For setOpen I replace the bare numbers with named body positions from MainLayout: DpiBody, LightingBody, PointerBody, PollingBody and LiftOffBody. They probably keep the same values as before, but I should check that against MainLayout rather than assume it. The point is that if the layout code renumbers its lists, the test follows without an edit. A mismatch here would show up as a wrong list opening, not as a compile error, which is exactly why literals are risky.

Every assertion should keep its meaning. Choosing effect 3 sends one Lighting frame, sets Lighting1ModeValue to {3, 0, 0}, and hides ColorSlot + 1. Choosing effect 0 afterwards sends a single frame. Hovering ButtonFunction + 3 drives the marker index to 4, and moving away returns it to 0. In the add-delete-add test, deleting slot 1 leaves visible slots {0, 2} and show order {0, 2, 3, 4, 1}. A further add when the list is full opens no dialog, and the ListFull action yields attention text 145. Deleting the current profile from its menu records DeleteAction for the current slot, yields text 152 and leaves the settings unchanged. If the section objects behave exactly as the dialog members did, these tests pass unchanged in substance.

What still needs a look is whether any other test file, or production code, uses the removed CVireoDlg members and needs the same migration. I also need to confirm that the section accessors are valid as soon as the window is constructed, because the fixture calls them before any user interaction.